Exec sessions hand each output message to the Stdout or Stderr writer as a separate call, and the bytes are valid only during that call. When a command bursts output, the caller must copy every piece and write it on its own. Callers want to hold output briefly and send a burst out in one gathered write, without copying, while order is kept and memory stays bounded.

Today ExecIO offers only Stdin, the Stdout and Stderr writers, and Resize. Each writer gets a string_view into the message payload, and that view dies right after the call. A caller that wants to batch output has to copy it, and it cannot know when the stream is about to go quiet. I will add an optional Flush callback to ExecIO. When it is set, the writers may keep their views until Flush runs. The session calls Flush before it waits on the network, once the held output reaches kExecHeldBytes or kExecHeldPieces (1 MiB and 64 here), and before it returns. When Flush is unset, the old contract stays. A plain flag would not work, because the session has to tell the caller when the held views are about to end.

The session side keeps the payloads in a deque so the views stay put. It then needs a read-wait hook on WsConn/RawConn and a Recycle path for the freed payloads. A test should check that all output arrives in order by the time the session returns, including stderr interleaved with stdout. It should also check that Flush never runs with nothing held, that it runs at least twice, and that no flush holds more pieces than the limit. The held bytes should stay under the byte limit plus one message.